The freight settlement posting header pulls its fee rules and print helpers from the shell layer and declares its types and PostFreightSettlement at global scope. Shared helpers should come from the common layer, and the settlement code should live in its own namespace, so its names do not collide with other modules.

Today this header includes FeeRules.h and PrintOps.h from freight/shell, and FreightLine, FreightSettlementInput and PostFreightSettlement sit in the global namespace. The surrounding modules are moving the same way. The vehicle settlement, the other settlement files, and the queries code all switch from freight/shell to freight/common, and the settlement files and the loading summary queries wrap their code in a namespace. So here I point both includes at freight/common and put everything from the struct definitions down to the PostFreightSettlement declaration inside namespace settlement. I choose a namespace over renaming types with prefixes because the neighbouring files already use namespaces such as settlement and queries.

Nothing else in the header changes: the comments, the signature, and the connection requirement on frm_dm->ADOC stay as they are. The matching source file has to define PostFreightSettlement inside the same namespace. Otherwise it declares a different global function and linking fails. Callers and tests need either a settlement:: qualifier or a using-directive, as the carjs test does. A test should show that settlement::PostFreightSettlement resolves and links, and that the posting behaves as before.